Closing the map while a raw log plays back should end the playback right away. Today, if the chosen file has no line end after its first line (a wrong file such as a disk image full of zeros), the reading thread keeps going through the whole file before the stop takes effect. For a big file that can take hours.

PlayRawLog checks its stop flag only between lines: the loop runs while the flag is clear and reader.Next(line) returns a line. RawLogReader::Next reads the device in blocks of up to 64 KiB through fill(), and it keeps filling until it finds a line end or reaches the end or the limit. Lines over kMaxLine are counted as dropped. With no line end in the file, a single Next call walks the entire file, so the flag set on close is never read. Checking the flag in the loop cannot fix this. The reader itself has to see it.

So I give RawLogReader an optional pointer to the same atomic flag. fill() checks it before reading each new block and records that it stopped. It only checks once the current block is used up, so an already-read block is still scanned. A line cut short by the stop is cleared, as a line cut by a read error already is, so no partial line is handed on. PlayRawLog passes its stop flag to the reader. A test should play a sparse terabyte file whose only line comes first. It waits for that one frame, closes the window, and expects the Playback button to be enabled again with only one frame seen.